The AVI player form hard-codes its own window-frame colour value and asks the main form to join folder and file names. Other forms repeat the same colour and path logic. One shared colour name and one shared path join are wanted so the forms match and stay consistent.

Today AviPlay keeps a private kWindowFrame constant, static_cast<int>(0x80000006u), and passes it to setBackColor. In Form_Load it builds the movie path with Form1::JoinPath from the active pane's directory and file name. PlayAvi keeps an identical private constant. Other forms hand-roll their own backslash joins and parent splits. Because each form has its own copy, any fix to joining (for example a trailing separator on a drive root) has to be made in several places, and it can easily be missed in one.

I am moving AviPlay to the named system colour plat::vbWindowFrame from platform/colors.h and to plat::winpath::join from platform/winpath.h, and removing the local constant. I am not adding another Form1 helper, because the joining rules belong in the platform layer, where code outside Form1 such as PlayAvi's clipboard copy can reach them too. The value passed to setBackColor should stay 0x80000006u, which I still need to check in colors.h. A test should check that join puts exactly one separator between a root like "C:\" or a plain folder and the file name, and that it gives the same path Form1::JoinPath gave for ordinary folders.